The analysis passes are tied to the concrete run-output class. They take it whole only to reach its report sink through a public accessor and to hand it on as the simulation observer. That leaks an internal of the output object and means the passes cannot be driven with any other observer, such as a recording one in a test. I want the passes to depend only on what they use: a report sink and a simulation observer. The run output should then expose nothing beyond the observer callbacks. Output must stay exactly as it is now.

Today `analysisPasses` takes a `RunOutput&` and uses it in two ways. It calls `out.report()` to hand the `LineSink` to `sampleDepthTables`, once over the whole process span and again for each span in the loop. It also passes `out` to `simulateSpan` as the observer. `RunOutput` holds the report sink only so that this accessor can return it, which couples the pass logic to one concrete observer. I will split the parameter in two: a `const LineSink& report` and a `SimulationObserver& out`. `writeRun` already has `toReport` at hand, since it builds `RunOutput` from it and later calls `writeReportClosing(toReport)`, so it can pass that same sink straight in. With that done, `report()` has no caller left here and can go.

The other option is to keep `RunOutput&` and only stop using the accessor. That leaves the function still asking for the concrete type, and tests would still have to build a full console, report and spreadsheet setup. Passing the base `SimulationObserver` is what `simulateSpan` already expects, judging by how it is called. The report sink is the same object either way, so the sample-depth tables land where they do now. I also want to write down the single-line progress convention on `sampleSizeStarted`. It writes "+Simulation     1" and the size in a 5-wide field, and the count of simulations done later overwrites the leading columns so the size stays visible. That makes it clearer why the observer owns the progress line and the passes do not.

I still need to search the project for any other caller of `RunOutput::report()` or `analysisPasses` before removing the accessor. I expect none, but I have not checked. `RunOutput` probably still needs `report_` for its own result handling, so the member itself stays. A test should run the passes with a stub observer and a capturing sink. It should check that the sample-depth tables go to the given sink once for the whole span and once per segment, and that the observer receives the size and result callbacks for each span.